When a near-white colour is looked up with a fresh, all-unused palette, the nearest match is the reserved white entry at position 2, and that entry can end up flagged for replacement. Kept entries must never be overwritten; such colours should get a free slot instead.

TColorPalette::Nearest takes the Lab table, a colour and a vector of used flags. It returns a position and whether that slot should be replaced. The existing test already covers a full palette, where near-red 0xFFFE0101 resolves to position 3 with no replacement, and a too-short flags vector, which throws. What it does not cover is how reserved low entries behave when the palette is empty. A colour like 0xFFFEFEFE would naturally land on position 2. Because that slot is unused, the routine probably treats it as free to replace. That would overwrite a colour that has to stay fixed.

I plan to skip the kept entries when picking a slot to replace, in the same way another kept entry is probably skipped already, rather than special-case white. I still need to check the implementation to confirm which positions count as kept. The test should use a fresh 57-entry vector and assert that Replace is true and Position is greater than 2. It should not pin an exact slot, which may change.